When the scan profile page is shown again and the profile read fails, it falls back to the profiles as last read. After the user has saved, that copy is older than what the scanner accepted: the page shows the old names, and the next save can send them back. Changes made on the scanner by other means also count as the user's own edits, and a later save overwrites them. The page should fall back to the last profiles the scanner accepted from a read, a save or an import. A failed read should say so once and leave the page editable.

Today the page keeps one reference copy, the profiles as last read. The header comment describes how it is used. A failed read in setParam leaves profileAll as last read and raises no alert, as long as some read has succeeded. Only when nothing was ever read does it show IDS_RS_NOT_READ_MSG, disable the 25 buttons and mark every row as not read. A failed fresh read in isDataChanged compares against the same copy. The existing test pins this: after a successful read, a refused one gives the old profiles and no alert.

The flaw is that a successful write never updates this copy. Suppose the user renames profile 1, saves, goes to another page and comes back, and the read is refused. The page then shows "Office share" again, not the saved "Renamed". A later edit and save would send the pre-save profiles with that edit, so the scanner loses the rename it accepted. The change check has a similar problem. A successful fresh read that differs only because someone changed the scanner is reported as a change of the user's, but the page keeps its older copy, so a save writes the stale profiles over the other person's change.

I will treat one thing as the page's last accepted content: the scanner's profiles as of the last accepted read, the last accepted write, or an import that wrote the profiles. A write the scanner refuses leaves it unchanged. This fits better than adding a separate "last saved" copy beside "last read", which would leave two sources of truth for both fallback and comparison. A successful fresh read in isDataChanged also becomes the new accepted content, so the page shows what changed on the scanner. The user's pending edits still count as changes, and a save keeps the scanner's change plus those edits.

Every failed read when the page is shown should say so once with IDS_SP_READ_FAIL_MSG, and its information text should start with IDS_SP_READ_FAIL_INFO. This applies whether or not anything was accepted before. With accepted content the page stays editable. Without any, it is not read, as before: the rows say so, the buttons are disabled, isDataChanged answers NO and getParam writes nothing. An import has to tell the page what the scanner accepted, or that nothing is known because the import failed to write the profiles. In the second case a later failed read leaves the page not read. The main-window tests and the header comment move to the new alert text as well.

The tests cover three failure cases, run in one loop. The first is a read refused after a read, the second a read refused after a save, and the third a read broken off in the middle of its data after a save. For the broken-off read I need a fault that closes the link after part of the data is sent. In each case I check that one alert appears, that the page equals the accepted profiles, and that row 1 shows the right name. Then I check that a refused change-check read of the untouched page is no change, and that an edit and save sends exactly the accepted profiles plus that edit. Each case restores the initial profiles at the end, so the cases stay independent.

Separate tests cover the fresh change-check read and the import. In the first, "Theirs" written on the scanner meanwhile appears in row 2, the user's "Mine" survives the save, and the page then reports no change. In the second, an imported name survives a failed read, and a null import leaves the page not read with its buttons disabled. The old expectation that an outside change counts as the user's change becomes the opposite: the page adopts the scanner's profiles.